The code page layer, and the neighbouring code that uses it, still names functions and methods in lower_snake_case: open, from_latin1, to_latin1, load, the file helpers. The rest of the project uses PascalCase for functions and methods. This mix makes the API read unevenly and makes callers guess at names. Bring these names in line with the project convention without changing any behaviour.

In this iconv-based implementation, SystemCodePage exposes open, from_latin1 and to_latin1, and an anonymous-namespace helper convert does the single-byte iconv call. The declarations live in a header that the iconv and Windows implementations share. So a rename has to happen in the header and in both implementations at the same time, or one platform stops compiling. The callers in CodePage::Load have to follow as well. Renaming the local helper convert to Convert keeps this file consistent even though nothing outside sees it. The accessors are renamed the same way, including ModeFile and the MenuBar accessors. I do not add compatibility aliases, because the old names are internal and a clean break lets the compiler find every caller.

The bodies stay exactly as they are. Open still builds the same problem text from strerror. FromLatin1 still reads tables_->to_page and ToLatin1 still reads tables_->from_page. Because the behaviour does not change, the existing code page tests should pass once their call sites use the new names. The useful checks are that every build configuration compiles with no leftover lowercase references, and that loading a real page such as cp037 still produces the same tables.